When the hook's pre-processing task cannot deliver its job submission or its progress report to the agent, it ignores the failure. The item is left Running and the job keeps its agent connection. The build then waits on an agent that never learned of the job, or never saw the pre-processing end. The wanted outcome: when the agent cannot be reached, the source is compiled locally instead, so the build does not hang.

Today preProcessJob marks the pre-processing item Running and calls client.submitBuildJob, then later client.sendBuildJobProgress. Both return values are discarded. If the submit fails, the agent does not hold the job, yet we go on as though it did. If the progress report fails, the agent never moves the job on. In both cases the job still points at its connection, so the job's worker probably keeps waiting on the agent rather than compiling the source here.

My fix is to check both calls. On a failed submit, I set the item back to Pending, since it never really ran under the agent, detach the job, and return. On a failed progress report, I detach the job. Detaching happens in a new private helper that clears the job's connection with setJobConnection(nullptr) and shuts down the underlying Poco StreamSocket from getSocket(). Closing the socket matters: the closed connection is what takes the job out of the agent's list, so the agent does not keep a stale entry.

Shutdown can throw if the socket is already down. I catch Poco::Exception and ignore it. The header needs a forward declaration of Utils::MsgStreamSocket.

Tests should pin down three things. A failed submit leaves the item Pending with no connection. A failed progress report drops the connection. Neither path throws when the socket is already closed.